The colouring interface still uses opaque, inconsistently cased names: ResetColor, Setcolor2, Scheme and CheckedScheme. Undo and insert use the same kind of names. Give these members descriptive names in the project's lowerCamel style so that callers and tests say what they do. Behaviour must not change.

Colouring has two entry points. Setcolor2 recolours a whole editor in the checked scheme, sets its ground and clears the red paint of inserted tags. ResetColor does the same for the current editor and keeps the caret and first visible line. The "2" suffix and the mixed casing say nothing about this. The same holds for Savetx, Savetx3 and Gettx in UndoRing, and for PasteClip and Insert on the insert side. I am renaming them: recolour, recolourCurrent, scheme, checkedScheme, takeSnapshot, takeMarkedSnapshot, stepBack, pasteClipboard and wrapSelectionMarked. I am renaming rather than adding wrappers so the old names cannot linger beside the new ones.

Every caller has to follow: Regions, PopupMenus, GrammarPanel, UndoRing, the textLoaded connection in the Colouring constructor, and the tests. In this paste-mode test that means the two recolour calls, which should still check that the tint survives and that scheme Ｄ stays black. The colouring test named after ResetColor should be renamed as well. Its checks on caret, top line and dropped selection stay as they are. The tests pin down unchanged behaviour, so passing them is the check.